The C++ sources use inconsistent formatting. Constructor initialiser lists, wrapped arguments, empty bodies and include ordering vary from file to file. The whole tree should follow one house style that a formatter can enforce, so that later reviews show only real changes and not layout noise.

The first SettingsStore constructor and the throw in write wrap their arguments by aligning them under the opening parenthesis, and both constructors write empty bodies as {}. Other files do the same thing in different ways. Form1 puts the comma at the end of each initialiser line. Some headers align continuation parameters. Includes from app, core and engine are interleaved, not sorted. Nothing behaves wrongly, but hand-aligned continuations drift as names change, and each reformat produces noisy reviews. I'll adopt a single formatter configuration and run it over the project rather than fix files one at a time. Its rules are: break after the open parenthesis and indent the continuation, put leading commas and leading "=" in wrapped initialisations, write empty braces with a space, sort includes alphabetically, and keep short templates on one line.

The change to this file is layout only. The QSettings construction, the sync and status check, and the Failure message text stay exactly the same, so behaviour doesn't change. The existing SettingsStore tests only get reflowed. They should still pass unchanged, and that is the check that matters. The build should also confirm that the include reordering hides no dependency on include order.